A freshly initialised database is empty, so someone trying the CLI for the first time has nothing to list, write or run until they build a study by hand. Running init-db should leave a database that already holds a ready sample study: a sample traffic entry and a sample dispersion entry. Init-db should still behave as one operation, so a database that cannot be fully prepared is never left behind.

Right now init-db only calls db::createNew, and the result has no studies in it. After init-db, "list traffic" and "list dispersion" print nothing, and the first new-traffic gets id 1. I am going to seed every new database with a sample study straight after it is created. If seeding fails, I delete the file and raise the same UsageFailure, so a half-seeded database never remains on disk. Putting the seeding inside init-db is probably better than asking users to seed in a separate step: that step would be easy to skip, and the tests need every database to start in the same known state.

Every test that assumed an empty database now has to change. In the reliability test, the parallel writers' expected list begins with "1\tSample intersection". DURATION_DETAILS now has 21 traffic_id groups instead of 20. Traffic 1 has 4 rows and every writer's entry still has 114. In the bad-options case, "list dispersion" now prints "1\tSample dispersion\n", and the check still shows that nothing from the refused command was stored. The CLI tests also move their ids up by one, so the first new traffic becomes 2.